The off-screen plot windows test confirms that tracks asked for while a window is hidden show up once the window is shown. It does not confirm that they are built only once. If the log plots' activation rebuilds the tracks while the window appears, the extra work goes unnoticed and a regression could slip in. The test should catch a double build.

Right now the test hides the window and loads a model while the plots are kept off screen. It checks that the figures' point counts are unchanged, then shows the window and checks that the three-row tracks are present. Point counts only tell us what ended up drawn, not how many times the build ran. TracksWhenShown already has takeBuiltAsShown, which is meant to stop a window whose activation rebuilds its tracks from doing it again as it appears. Nothing observable pins that down, so the test can't see it.

I'll add a diagnostic counter to TracksWhenShown. It goes up each time a build actually runs: in request when it builds immediately, and in buildDue only when a pending build exists. I'll expose it as builds() and make the class a Q_OBJECT so the test can reach it with findChild on the window. In the test, I take a baseline after hiding the window. The count should stay the same through the hidden model load, and it should be exactly one higher after showing. A comparison against a baseline, rather than an absolute number, holds up across the different show methods and repeated loops. This adds no dependency on the test's own callbacks, and it checks the guard's effect directly.